Opening a COM port that maps to a pseudo-terminal fails whenever a parity other than none is set as the default. The pty ignores parity, so its bytes pass through unchanged. Every parity setting should open and link on such a port, including when the settings change across successive reopens.

Today setSerialRaw sets PARENB when parity is 2 and calls tcsetattr once, and it reports failure if that call fails. A pseudo-terminal has no real line behind it and drops the parity bit. The C library then reports the tcsetattr call as a failure, so RVC_OpenCom rejects a port that would carry bytes fine. I keep the first attempt as it is. If it fails, I fstat the descriptor and check for a character device whose major number is in the pty slave range 136 to 143. Only in that case, and only when a parity was requested, do I clear PARENB and PARODD and try again. Real serial ports still report their genuine errors, and a failure with parity 0 is still returned as a failure. The major() macro needs sys/sysmacros.h.

The test in the port-probe fixture closes the handle and reopens COM3 repeatedly with the parities 2, 2, 1, 1, 0, 2. It sets each one through RVC_SetComDefaultBaud and expects both the open and RVC_GetState to succeed. This shows that every parity links and that switching back and forth between them leaves no stale state behind.